A few kinds of fleet-guard state file get handled badly today. A state.json written by a newer version of the tool is rejected as an unknown shape, so it is treated like a corrupt file: it is renamed aside and the run starts fresh, throwing that newer state away. A state.json that is a named pipe can hold a run forever. And a state directory that other users can change is trusted anyway, even though its contents decide which instances get stopped and started. In each case the run should fail with a clear message and leave the file exactly as it found it.

Right now ParseState is strict. Anything it does not recognise is an error, including a "version" of 2, and the old State round-trip test lists exactly that shape among the ones it must refuse. LoadState then treats a parse failure as corruption. Outside a dry run it renames the file to state.json.corrupt-<time> and hands back an empty state, as CorruptFileIsSetAsideExceptInADryRun pins down. That is right for a truncated file. It is wrong for a file from a newer release: a downgrade or a mixed rollout would quietly lose the record of which instances were stopped and with which tokens.

The other two cases share that flaw: nothing checks what the file or its directory is before using it. Opening a FIFO for reading blocks until a writer shows up, so a timer-driven run just hangs. A world-writable directory lets anyone plant a state.json that makes the guard believe an instance is already stopped, or leave an entry that changes what the tool does. The configuration file is already held to an owner-and-mode rule, and the state directory should follow the same one.

The header already describes the behaviour I want. LoadedState has readable, and false means "do not overwrite it". I am widening that to cover a directory others may change, a state.json that is not a regular file, and one written by a newer version. The run should treat readable false as fatal, not as a fresh start. Setting the file aside would be the wrong move for all three: a newer version's file is valid, and a FIFO or a file in a directory I distrust is not mine to rename. So failing the run and touching nothing is the only answer that loses no data and trusts nothing it should not.

The test that matters is an end-to-end run through the Harness, not another unit test of LoadState. What I need to pin down is what the whole run does: exit code 2, a log line that names the cause, and the file left untouched afterward. I will make it table-driven. The newer-version case writes {"version":2,"instances":{}} in a 0700 directory and expects "written by a newer version". The open-directory case writes a perfectly valid version-1 file but chmods the directory to 0777, and expects "let other users change". The FIFO case uses mkfifo and expects "is a named pipe (FIFO), not a regular file". Afterward the test reads each regular file back and compares it byte for byte, and checks that the FIFO path is still a FIFO. Each case configures one instance with a Stop action and a 100-byte threshold, so a run that wrongly carried on would have real work to do.

The FIFO case has an edge worth guarding. If the check opens the file before it looks at what the file is, the test hangs instead of failing, so the check must not block on open. The directory case depends on the temp directory being owned by the user running the test, so that mode alone triggers the refusal. That is probably true for TempDir.

The pure State tests (round-tripping, atomic 0600 saves, setting corrupt files aside) and the StateDirectory test are about the state module itself, not about runs. With the state code growing lastSeen, PruneState and these new refusals, those tests belong beside it in their own test file, where they can be extended. This file keeps the run-level tests, such as SecondRunAtOnceDoesNothing and the new one, alongside its other tests such as WorthRetrying.